When I open or save a picture, code file or result in a different folder, the application keeps only the file name and uses the working directory instead. It then reads the wrong file, says the file does not exist, or saves where I did not ask. It should use the folder I chose, and later dialogs should start in that folder.

Today every menu handler builds its path as FWorkDir plus ExtractFileName of the choice. Any folder the user picked in the dialog is dropped. In the Segment menu that applies to New Segment and to saving the segment result, and Encode and Match do the same. So a picture chosen in a subfolder is looked up in the working directory instead. I want one shared helper on the form. A bare name still resolves against FWorkDir. A choice with a folder is kept whole, and if that folder exists and differs from FWorkDir, it becomes the new working directory and the process's current directory. Fixing each call site separately would duplicate that rule, so the helper goes next to the other form utilities.

I also split the path handling of NewSegmentMenuItemClick into a NewSegment(path) method, so the flow from a path onward is separate from the dialog. The file comments in all three menus need updating, since the old rule is gone. Tests should pin several things. A choice elsewhere loads that exact file with no error, and FWorkDir moves to that folder with a trailing slash. A save into another folder writes there. A bare name that does not exist still gives "file does not exist." while keeping the old job. The expected count of file requests rises with the extra dialogs.